Redrawing the rail is slow. Every paint event redraws every charm on the rail, even when only a small part of the window changed, and drawing turned pictures costs far more than it needs to. I want partial repaints to do work only for the charms that reach the changed area, with no visible difference from a full repaint.

Right now RailView::paint loops over every item from the controller and calls drawHanging on each one, whatever the dirty rectangle is. So a small update from a cord swinging still re-renders every sprite and shadow. I'll skip any hanging whose painted area misses the dirty rectangle. That needs a conservative bound covering the cord beads and pin, plus the sprite with its shadow pad at any tilt. Taking the circle around the picture's centre, with radius half the padded diagonal, covers every rotation. I'll move the pad formula out of renderSprite into its own spritePad so both places use the same value. If the bound is too tight, a charm whose shadow edge reaches into the dirty rectangle gets skipped and leaves stale pixels, so the risky cases are rectangles that touch only a shadow's edge or only a cord.

The test should render the whole scene once. Then it paints several dirty rectangles onto a red-filled bitmap and checks that each pixel inside them matches the full render: one touching only the grey charm's right edge, a strip across the top holding only cords, a thin band at the grey charm's bottom, and one corner holding nothing. It skips the one-pixel border, because antialiasing there can differ. It also checks that paintedArea contains RailGeometry::coveredArea, so the new bound stays at least as wide as the covered area.